The text that describes a tracker file reads awkwardly. Counts ignore the singular, so a one-point envelope comes out as "1 points" and a one-channel or one-pattern song as "1 channels" or "1 patterns". A pitch outside the note range is given as a signed figure such as "+5 semitones from C-4" or "-3 semitones from C-4", which is hard to read at a glance. The XM summary should simply say "an XM file" and drop the tracker name. I want the wording to read as plain English so the descriptions can be quoted and compared without tripping over grammar.

Today Envelope always appends " points" after the count, and DescribeTrackerFile builds the "the file:" line by gluing std::to_string of songLength, patterns.size(), instruments.size() and channels to fixed plural words. So any count of exactly one reads wrong. PeriodAsNote, when the period falls outside the named notes, prints fromC4 with a leading "+" for non-negative values (the minus sign comes from to_string) and then " semitones from C-4". For XM files the summary appends " by " plus names.tracker whenever that name is non-empty.

For the counts I'll add a small helper next to Envelope in the anonymous namespace, Count(n, what), that gives the number, a space and the word, with an "s" unless n is 1. Zero stays plural ("0 orders"), which is right. The four counts in the summary line all go through it. Their types probably differ (songLength and channels may not be size_t), so I should check that none can be negative before it widens to size_t. Envelope is a single case, so I'll inline the choice between " point" and " points" there rather than bend Count to fit the surrounding text. A shared pluraliser that handles irregular words would be overkill, because every word here takes a plain "s".

For PeriodAsNote I'll print the magnitude of fromC4 and then "above" or "below" C-4. fromC4 comes from negating an int32 period and dividing by kPeriodsPerSemitone in int64, so taking its absolute value cannot overflow. A zero result would read "0 semitones above C-4". That branch is probably only reached far outside the note range, where the value is not zero. The declaration's comment in the header also has to change to say "above or below C-4" rather than "from C-4".

Dropping the tracker name means savedBy for XM files becomes just "an XM file". The MOD branch keeps its signature or its "of 15 samples" text. Any test or golden output that expects " by …" or the old plurals will need updating; I still need to look for callers that match on this text. Tests should cover a one-point envelope ("1 point over") next to a multi-point one, and a one-channel song next to a multi-channel one in the summary line. They should check that a period above the note range and one below it give "N semitones above C-4" and "N semitones below C-4" with no sign. They should also confirm that an XM summary no longer contains " by ".